The encoding benchmarks time plain quoted-printable encoding but say nothing about the HTML path. Every HTML message body goes through that path on each send. We need a benchmark for HTML body encoding, over the same inputs as the existing quoted-printable case, so its cost is measured and regressions show up.

The bench file has a QuotedPrintable benchmark that runs over Input(0) and Input(1) and labels each run with the input's UTF-8 size. The HTML part of a multipart/alternative message goes through QuotedPrintable::AppendHtmlBody instead, and nothing times it. The mail writer is now moving to reuse a member buffer for the HTML part, m_htmlPart, which it resizes to zero before each message. So the interesting cost is the encoding itself into a buffer that is already allocated.

I mirror that pattern. I hold one QByteArray outside the loop and call resize(0) on each iteration, then append the HTML body. That way allocation drops out after the first pass, as it does in the writer. DoNotOptimize on encoded.data() keeps the work from being discarded. I use the same Arg(0)/Arg(1), millisecond unit and SetInputLabel as QuotedPrintable, so the two read side by side. To reach AppendHtmlBody I include mail/QuotedPrintable.h directly and do not depend on a transitive include.